The map picture test keeps its own named colour constants for red and green at file scope, while the same test already writes blue directly as a Qt colour and grey as an inline value. Having file-level constants for only two of the colours makes the test read unevenly. A reader also has to scroll up to confirm that "kGreen" really means pure green. The wanted outcome is that the test states every colour it checks in one consistent, self-evident way. What each assertion checks, and its diagnostic messages, must stay exactly the same.

Today the test file defines two constants, kRed as QColor(255, 0, 0) and kGreen as QColor(0, 255, 0), in its anonymous namespace next to kImageSize. The MapPicture test compares pixels against them in several places: the alpha station's fill, the inside and outside points of bravo's circle, and the grabbed window pixel after each show. In the same test, the boundary check uses is(Qt::blue), and the outline check builds QColor(192, 192, 192) inline. The red and green constants are the odd ones out, and they add indirection without adding meaning.

I plan to drop both constants and write QColor(Qt::red) and QColor(Qt::green) at each use. That matches how blue is already expressed. I prefer this to adding named constants for blue and grey, because every colour check would then go through a name rather than the colour itself. The Qt global colours say exactly what is meant at the point of use. I need to be sure the values really are equal. Qt::red and Qt::green are the pure RGB primaries with full alpha, so QColor built from them should compare equal to QColor(255, 0, 0) and QColor(0, 255, 0). The EXPECT_EQ and EXPECT_NE results therefore should not change. The explicit QColor construction is needed because pixelColor returns a QColor, and comparing it with a Qt::GlobalColor enum directly would be unclear for gtest's printer and for overload resolution.

The inline expressions are longer, so three of the assertions will exceed the line width. I will move their streamed messages, the inside and outside coordinates and the "shown" counter, onto a continuation line, keeping the message text unchanged. Nothing else in the file refers to kRed or kGreen as far as I can tell, but I will grep before removing them so the build does not break.

No new test is needed; this is a readability change. The pinning that matters is already in place. The alpha pixel must be green, points within 8 pixels of bravo's centre must be red, and points 12 pixels out must not be. The grabbed window must show green at alpha / 3 on both the first and the repeated show. All of these should pass unchanged after the edit.